Typed sizes and other whole numbers go through the full text-to-number and number-to-text machinery every time they are read or written back into a field. That includes blank trimming, compacting, radix handling, rounding to 15 significant digits and a round trip in ToFieldText. Nearly every value users type is just a short run of digits, so this general work is wasted on the common case. Plain whole numbers should convert quickly in both directions, with results identical to today's for every input.

Today, TextToNumber trims blanks and then runs the general scanner, and Val builds a compacted copy of the text before scanning. NumberToText rounds to 15 significant digits into a buffer and then lays those digits out. ToFieldText calls Val on NumberToText's output and formats the result a second time, so that whatever lands in a field reads back as the same number. For a size like "120", all of that handles cases that cannot arise: no blanks, no sign, no fraction, no radix, and no rounding.

I want a guard at the top of each entry point. On the reading side, text of 1 to 15 characters that are all decimal digits is accumulated into an int64 and converted to double. Fifteen digits stay below 10^15, which a double holds exactly. Anything else, such as empty text, a sign, blanks or a dot, falls through unchanged. On the writing side, a finite whole value with magnitude below 1e15 is printed with std::to_chars as an integer. The test is written as !(fabs < 1e15), so NaN and the infinities fail it and keep their own handling. Zero still returns early in NumberToText, and in ToFieldText -0 prints as "0", as it does now. Because plain digits read back as the same double, ToFieldText can skip its round trip for these values.

I am relying on the general path giving the same answers. I still need to confirm that it reads leading zeros ("007") as 7, and that NumberToText already writes whole numbers under 1e15, negatives included, as plain digits with no exponent or trailing ".0". Tests should check that the fast path and the general path agree at the edges: "0", "007", the 15-digit maximum, a 16-digit string, ±(1e15−1), 1e15, -0.0, NaN, the infinities, and non-whole values such as 2.5.